The print preview's toolbar buttons should show keyboard mnemonics, with an '&' in a button's text underlining the next letter as menus do. Today the toolbar measures a button's text literally, so an '&' adds width that is never drawn. A button labelled "&Close" ends up wider than one labelled "Close". Mnemonic text should take exactly the room it takes on screen.

ButtonWidth currently measures a button's text with GetTextExtentPoint32 on a memory DC that has the bar's font selected. That call counts every character, including the '&' prefix, but when the text is drawn with menu-style mnemonics the '&' disappears and only underlines the following letter. Measuring with DrawText and DT_CALCRECT | DT_SINGLELINE, without DT_NOPREFIX, handles the prefix the same way drawing does. This includes "&&" as a literal ampersand, which I would get wrong if I stripped '&' characters by hand before measuring. I pass -1 as the length so the string is treated as null-terminated, and I read the width as right minus left. Padding and the arrow part are added as before.

The text is drawn elsewhere in the toolbar, and that drawing probably needs to interpret prefixes too, which I still need to confirm. A test should set "&Close" on one button and "Close" on another and check that their item rects come out the same width.